Programs that move files can only call MoveFileA today. It never replaces an existing target, and it cannot put a rename or delete off until the next boot. Installers and updaters need both. They must be able to overwrite a file when they ask to, and to schedule renames and deletions of files that are in use, so that these run when the machine next starts. MoveFileExA is wanted with the usual flags and Windows error codes. Scheduled operations should be kept in the registry the way Windows keeps them, carried out in order at the next boot, and then cleared.

MoveFileA opens the source with DELETE access, builds a FILE_RENAME_INFORMATION holding the NT form of the target, and always sets ReplaceIfExists to FALSE. The open-and-rename sequence itself is fine. What MoveFileExA needs is a choice about replacing, plus a second path that changes no files now and only records the intent. I will move the existing body into a helper that takes a replace flag. MoveFileA then keeps its null-argument check and calls the helper without replace. MoveFileExA calls it with replace when MOVEFILE_REPLACE_EXISTING is set. Replacing through the same information class is better than deleting the target and then renaming, because that would leave a window with no file at all.

For the delayed case I will follow Windows. I will append NT-path pairs to the REG_MULTI_SZ value PendingFileRenameOperations under HKLM\System\CurrentControlSet\Control\Session Manager. An empty target means delete, and a '!' prefix on the target means replace. Reading the existing value needs care. I take the size first and then the data. If the list ends in the closing empty string, I drop it before appending. Each new pair adds its two strings and a fresh closing terminator. A missing value, a value of the wrong type, or one shorter than a single char16_t counts as an empty list. I create the key if it does not exist. Registry errors become the last error directly.

The flags need validating. A null new name is only meaningful with MOVEFILE_DELAY_UNTIL_REBOOT, so without that flag the call fails with ERROR_INVALID_PARAMETER. DELAY_UNTIL_REBOOT combined with COPY_ALLOWED also fails with ERROR_INVALID_PARAMETER, as on Windows. With COPY_ALLOWED alone, I will not copy across volumes. Only a rename is tried, and the header comment says so. MOVEFILE_WRITE_THROUGH gets a constant, but it probably has no effect here.

On the boot side, Machine::Boot has to carry out the list after the drives are mapped and before LoadBootDrivers. The call goes right after `running = true`. The pairs run in order, '!' means replace and an empty target means delete, and the value is removed afterwards so nothing runs twice. That code lives in a new source file that the build must pick up. It is declared next to the HostFs functions.

The test should pin down the following. Without the replace flag, an existing target gives ERROR_ALREADY_EXISTS. With the flag, the contents are replaced. Both invalid flag cases give ERROR_INVALID_PARAMETER. Queued operations leave the files untouched until a reboot, and the test reboots with drivers off to check them. After the reboot, c became e and was then replaced by b's contents, which shows the order and the '!' handling. d, queued with a null target, is gone. Finally, the registry value no longer exists, which shows the operations ran once.